On X11, anything that reads a window's WM_NAME gets a garbled title whenever the locale is not UTF-8. That includes older window managers, taskbars and inspection tools. Our titles are Cyrillic, so the player sees mojibake in the title bar or taskbar. Every window's ICCCM title should be readable UTF-8 from the moment the window is shown and after any later title change. Nothing should change on platforms other than X11.

The file already keeps its own xcb helpers, x11Connection and atom, and uses them for things like skipTaskbar. Titles are left entirely to Qt, which writes WM_NAME in the locale's encoding. In a non-UTF-8 locale the Cyrillic text comes out garbled for any client that reads WM_NAME rather than _NET_WM_NAME. The fix is to overwrite WM_NAME with the UTF-8 bytes, typed as UTF8_STRING with format 8, then flush.

Timing is the hard part. Qt writes the title when it creates the native window and again before mapping, so writing once at creation would be clobbered. I think an application-wide event filter that reacts to QEvent::Show on QWindow objects works, because the show event falls between Qt's second write and the map. That timing should be confirmed. A filter covers every window without touching each widget, unlike the per-QWidget approach the other helpers take. On Show I also connect windowTitleChanged, using Qt::UniqueConnection so repeated shows don't stack connections. The slot checks that handle() is non-null, since a title can change before or after the native window exists. The filter is parented to the application instance and returns false, so nothing is swallowed. Whether Qt rewrites WM_NAME itself on a later title change needs a check against the ordering of our slot.

The header declares keepTitlesReadable, and main calls it right after releasing the held messages, once the QApplication is built. When there is no X11 connection it does nothing. A test should set a Cyrillic title under a non-UTF-8 locale and read WM_NAME back as UTF-8 after show. It should do the same after a retitle, and confirm the call is harmless off X11.